The neighbour index keeps one set of scratch lists (neighbour lists, list bounds, candidates, pair batches) per possible range start, so that table has one entry per particle of capacity. Teardown walks every entry. Only one set per worker is ever busy in a pass, so memory and teardown cost grow with the particle count for nothing. The scratch should scale with the number of worker threads instead. Workers must still never share lists. Pass 3 must still replay what pass 2 gathered for the same range. A range from a different split, as in tests or benchmarks calling a pass directly, must still gather correctly.

Today `NeighbourIndex::ranges` is resized alongside the particle arrays in `reserveNeighbourIndex`. The newly grown part is zeroed, and both `gatheredNeighbours` and `startGathering` index it by `begin`. Two non-empty ranges of one pass never share a first index, so workers cannot collide. But a cloud of many particles carries that many `RangeNeighbours` headers, and `destroyNeighbourIndex` loops over all `particleCapacity` of them to free buffers that almost all stay null. The lists only need to be distinct per worker. That means `reserveNeighbourIndex` needs the thread count, and `rebuildGrid` has to pass `system.threadCount` to it.

I'll keep a `workers` array with `workerCapacity` and `workerCount`, where `workerCount` is the thread count clamped to at least 1. The array grows only when more workers are asked for, and the new tail is zeroed exactly as the old code did. That zeroing matters: teardown frees those pointers, and a zero `generation` and range will not pass as current. Growth no longer depends on particle capacity, so it happens before the early return on `particleCount`.

To find a worker's entry, I recompute the split. The chunk is `indexedCount / workerCount` and the worker is `begin / chunk`, clamped to the last slot so the remainder range lands there. When `chunk` is 0, meaning fewer particles than workers, everything maps to slot 0. That split has to match how runParallel divides the particles, so I need to check it really hands out chunks of particles / workers with the remainder on the last worker. If it does, the non-empty ranges of one pass map to distinct slots. I considered storing a begin→slot map or passing the worker number down from runParallel. The first costs the same memory I'm trying to drop. The second means threading a new argument through every pass and through the direct test calls. The arithmetic needs neither.

Ranges from another split can now land on the same slot. For example, `{0,1}` and `{1,300}` both map to worker 0. That stays correct because `gatheredNeighbours` still compares `generation`, `begin` and `end`. A lookup for a range whose lists were overwritten finds nothing and gathers anew. Those cases only lose replay, which is fine when ranges run one at a time. `startGathering` also uses `indexedCount`, which may be stale after `addParticle`. The clamp still keeps the slot in bounds, and `coversRange` already rejects replay in that case. The comments in the header and in the parallelism notes that describe scratch filed "under its range" need rewording.

Tests should cover a few things. The batched-pass test should set `system().threadCount` to the split's size, so the rebuild sizes the workers to match. The three-way split needs equal 320-particle chunks so that its lists are really replayed in pass 3. The single-range and ranges-of-one splits should still agree with the one-pair-at-a-time sums, which shows that colliding slots fall back to gathering. The path where a particle is added after the rebuild should also stay covered.